The pack lifecycle tests spell out the same steps by hand in several places. The "N.0.0" version text is formatted inline in more than one helper. Zipping a freshly written pack and staging it is written out twice, and the two copies differ: one hashes the archive one way and the other another way, and only one clears the source folder afterwards. I want staging a valid pack of a given revision to be a single step in these tests. The tests should check exactly what they check today, but be shorter and agree with each other, so that later changes to staging touch one place.

Right now the Store fixture has two helpers that build the "revision.0.0" version text on their own. `pack` passes `std::to_string(revision) + ".0.0"` to `test::writePack`, and the record lambda in `set` builds `PackRecord{std::to_string(r) + ".0.0", r, "c", "t"}`. Two tests then stage an archive by hand. AStateThatCannotBeWrittenIsNotChangedInMemory zips a pack into `dir / "pack.zip"` and hashes it with `test::sha256Hex(test::readFile(archive))`. The worker thread in BackgroundStagingAndPageRollbacksDoNotInterleave does the same for revisions 10 to 15, but hashes with `*FeaturePackUpdater::sha256(archive)` and removes `dir / "src"` after each stage. The first test never removes `src`. That leftover is harmless today, but it is the sort of drift that copying invites.

I will put a small `version(revision)` function in the anonymous namespace and use it from `pack`, from the slot lambda in `set`, and from a new `stage(revision)` member on Store. `stage` zips a valid pack written into `dir / "src"`, removes `src` at once, and returns whatever `stageArchiveForTesting` returns. Both callers feed that result straight into `EXPECT_TRUE` or `EXPECT_FALSE`, so returning it with `auto` keeps each caller to one line. Removing `src` before staging instead of after is fine, because the archive is a separate file by then. It also means every call starts from a clean source folder, which matters in the loop, where each revision must not pick up files left by the one before.

For the hash I will use `FeaturePackUpdater::sha256` in both places, not the test support hex helper. That is the function the updater itself is built around, so the expected hash and the check are computed the same way. In the unwritable-state test this is still fine. That test blocks `state.json` by putting a folder where the file goes, which has nothing to do with the archive, so hashing should still succeed and the dereference is safe. What must still fail there is the state write, and the snapshot check afterwards (active 2, previous 1, no pending) stays as it is.

While I am in `pack`, the broken branch can fold into the return with a comma expression: write an empty object over `ui.json` and then yield the folder. It is terser, and it still parses as the middle operand of the conditional. In `set`, I can build the State inside the update lambda instead of through a named local. The values are the same: the three slots, `quarantined`, and the "old" field, all inside `ASSERT_TRUE(updater.updateState(...))`. I will also join the long `directory_iterator` count expectation in the launch test onto one line. It is a formatting change only, and the expected count stays `c.valid.size() + c.broken.size()`.

Nothing outside this file needs to change for this. The helpers are local to the fixture, and `stageArchiveForTesting` and `sha256` are used exactly as they are now. I should check that `stageArchiveForTesting` takes the version as a string it can accept from a temporary, because `version(revision)` now produces one in the call.

Nothing new needs testing, since this is a tidy-up. The point is that every assertion keeps its meaning. Staging revisions 10 to 15 in the background must still succeed while page rollbacks interleave. Staging must still return false when the state cannot be written, and memory must be left alone. The launch table must still see the same slots on disk, the same first log line, and the same number of version folders.